The state table and the state form decide which pair of values an entry of zustaende is given by in a different way from the project reader. An entry with three value keys, such as theta, phi and x, is rejected by the reader as having no unique pair. The table and form still pick theta and phi, show those values and let the user edit them. The UI should name a pair only when the reader does, so that what is shown matches what is computed.

Today `PaarLesen` collects the keys from `kWerte` that the entry has. It sets `z.paar` only when there are exactly two and they form one of `kZustandspaare`. The UI uses its own `PaarVon` in the table code. That function returns the first pair whose two keys are present, whatever else the entry holds. So an entry with an extra value key still gets a pair in `Zustandsmodell::data` and `flags` and in `Zustandsformular::setEintrag`, while the model reports an error for it. I could patch `PaarVon` to count value keys too, but then the rule would live in two places again. I'd rather move the key-based decision into the projekt layer as one exported function. `PaarLesen` would then take `z.paar` from it, and `PaarVon` and its declaration go away.

The function looks only at keys, not values. A pair whose value is text still names its pair, so the form can show it and the reader's later number check can give its own message. I keep `PaarVon`'s guard against non-objects by checking `is_object` when collecting keys, so an array yields no keys and no pair. The UI files then need to include the eintrag header. Other users of `PaarVon`, probably the drag handling, still need a look. Tests should pin down that three value keys give no pair, theta with h gives none, x with a non-number theta gives ThetaX, and an array gives none.